A trace run (logging or comparing) gives no way to ask how many instructions it has covered so far. When a comparison stops on a mismatch or a step limit, the caller cannot report where in the trace it is. I want a query for the number of steps of the open trace. It should start from zero with each new trace, and reaching the end of a recorded trace should not count as a step.

Right now countStep runs once per traced instruction and only counts g_traceStepsLeft down toward the limit. When that counter is 0 no limit is set, so it cannot serve as a running total. traceClose already resets the trace globals, and the header says opening or closing a trace clears the limit. So the simplest fix is a separate g_traceSteps that counts up in countStep before the limit check. That way it counts steps whether or not a limit is set. traceClose zeroes it, and a new trace starts from zero. Getting the total by subtracting from the limit would fail when no limit is set, and the limit can be reset in the middle of a run.

The header comment should say what counts as a step: a record written to the log, or a record read and compared. It should also say that hitting the end of a recorded trace does not count. I assume traceCompare skips countStep at end of file, and I still need to check that. The test should show the count is 2 after a limit of 2 stops the run, that it keeps rising when the comparison goes on past the limit, and that it stays put when traceCompare returns 0 at the end of the trace.